Dropping files on the GTK window freezes the window while they are checked. Each dropped file is checked for playability right on the main thread before it opens, so a large song or a batch of big files stalls the UI. Small files should still open at once, but any drop that holds a file that is not quick to check should be checked off the main thread. The playable files should then open in the scene, and the problems should be reported as before, while the window stays responsive.

Today the drop handler that openDroppedFiles installs on the host calls playableFiles(files, problems) inline. It hands the result to openInScene, then shows the problems through showInputProblems if the screen is still alive, or else through reportWarning for each problem line. The check runs on whatever thread delivers the drop, which is probably the GTK main loop. The other controllers are moving their reading and copying onto the shared file worker from FileWork.h, so this path should go the same way with filework::run. The check part goes to the worker: it copies files, runs playableFiles and returns a small struct with the playable paths and the problems. The finish part takes that struct and does the opening and reporting.

I decide quickness for the whole drop with std::all_of over filework::isQuick, not per file. That keeps a drop as one unit, so its playable files go to openInScene together and in order. A drop of only small files keeps the old synchronous behaviour. The scene shared_ptr and the screen weak_ptr are captured by value into the finish callback. The weak_ptr still decides between the alert and the warnings after the wait, since the screen may have gone in the meantime. I need <algorithm> and <vector>, and the header comment should say that slow drops are checked by the file worker. A test should cover two cases: an all-small drop opens and reports at once, and a drop with one large file opens after the worker finishes, with the same problems reported.